BOM tables drawn into drawings saved in a non-UTF-8 code page (Big5, GBK, Windows-1252) can get wrong cell text or fail to find the style's layer. Table text and layer names should come out as the same characters in every drawing, whatever its code page.

Right now this file converts by hand at each call. AppendStyled looks up the style's layer through cad::drawingText with the entity's database. AddText converts the cell string through cad::drawingText using cad::curDoc()'s database, or nullptr when there is no document. The AddText entity is new and not yet in any database, so its encoding depends on whichever document is current, not on the drawing it ends up in. Each caller doing its own conversion is fragile, and the other commands do it the same way. The layer names, block names and entity strings the database hands back, such as layer->getName(), probably need the same care, since callers expect their own characters back.

I want the database layer to take and return UTF-8 std::string and handle the drawing's code page itself: encode on store, using \U+XXXX for characters the code page lacks, and decode on read. Then this file just passes text.toStdString(), and the curDoc lookup goes away. I still need to check when a new entity's string gets encoded, since it is not attached when setTextString runs, and that layerId matches UTF-8 names. A test should append a table to the 950, 936, 1252 and 2018 drawings and confirm both the cell text and the layer come back intact.